Tidy up the quotient-expansion helpers. The walk entry point accepts any number of arguments, so nothing says it needs exactly a numerator and a denominator of the same kind. One small bit-extraction helper is forced inline without a stated reason. A comment on the traced-routine guard sits above the wrong functions.

Today `walk` is a variadic template over `Parts...` that forwards the whole pack to `limb_quotients`. Its comment says only "the quotients' expansion", so the signature does not say that it takes a numerator and a denominator. I want two parameters of one type `Part`, named `num` and `den`. Then a wrong count or a mixed pair fails at the call site rather than deep inside `limb_quotients`, and the comment can say that the parts are workspace numbers or magnitudes in limbs. Before I rely on that, I need to check every call of `walk` to confirm that each passes two arguments of one type. The empty namespace break just before `walk` can also go, so one anonymous namespace continues.

`limb_from` carries `[[gnu::always_inline]]`. I will drop the attribute and leave inlining to the compiler, though I still need to look at whether any hot loop depends on it. The comment describing the traced-routine protocol belongs above `class traced`, not above `enter_traced`. No behaviour should change, so the existing build-trace tests should pass as they are, and the code must still compile cleanly.